The data area's detail grid, ucgDetail inside picBedrijfsInfo, is a bare table view. It lacks the behaviour the rest of the application expects from a data grid: a caption bar, header selection, hiding and showing columns through a column menu on the menu bar, and row and header double-click handling. The detail grid should become the full data grid control. The overview grid's title bar should look and size the same way as the caption of that control.

Today DataPaneel builds m_detail as a plain QTableView. It builds m_gridTitel as a QLabel and configures that label by hand: centred, auto-filled with the Mid palette role, hidden at start. plaatsGrid works out the title bar height itself, using zero when the label text is empty and the font height plus 6 otherwise. The grid control now exists as ucGrid, and its own caption is a GridTitel. So the overview title should use the same GridTitel, created with the object name DGridOverzichtTitel. That keeps the look and the empty-text rule in one place. plaatsGrid then just asks balkHoogte() for the height, and I no longer duplicate the fontMetrics arithmetic. That helper should probably keep the same empty-means-zero behaviour, which needs a check in GridTitel. The includes change with it: the QLabel include goes, GridTitel.h and ucGrid.h come in.

m_detail becomes a ucGrid parented to m_bedrijfsInfo, keeping the name ucgDetail and starting hidden. The header follows. ucgDetail() returns ucGrid*, and forward declarations replace the QLabel one. Callers that treated ucgDetail() as a QTableView probably need a look, because ucGrid is a QWidget wrapping its view. zetGridTitel keeps calling setText on the title, so GridTitel must offer that, which is also worth checking. A test should pin down three things: the title bar has zero height with empty text and a positive height with text, the grid sits directly below it, and the detail widget is a ucGrid named ucgDetail.